Today, when an automatic export after a test needs its output folder (Xml, Excel or pdf beside the record) and that folder cannot be created, for example because a file of that name is in the way, the user gets a vague "No such file" style failure. The export should report which folder could not be made and why. This applies to kept pictures, formats written in place and formats moved in after the report.

Today RunStep hands the target straight to the format's write. MoveStaged reads the staged bytes and calls WriteFileAtomically on the target. ExportAfterTest calls export_images with an empty picture folder when the pictures are kept with the XML export. None of these paths makes the folder or explains why it is missing, so a blocked folder surfaces as whatever the write reports. I will make the folder right before each write: in RunStep before write, in MoveStaged before the atomic write, and for kept pictures against the folder of XmlPath(rec). Any failure text then goes into why and through the existing StepFailureText warnings. When the pictures go to the private work folder, no folder needs making, so I only check when picture_folder is empty.

The helper in the file layer (MakeFolderFor, with WriteExport also calling it) has to name the folder and give the reason. It walks up the path to find which part is a file. A test should pin the blocked Xml, Excel and pdf cases. Each should give a single message with the expected first line and the "is a file, not a folder" text. The planted file must be left untouched. The pdf must still be written when only Excel is blocked.